Every header in the project is included by its bare name, such as "untDM.h" or "dbgrid.h", so the flat include path gives no hint of where a file lives or what it belongs to. Includes should name each header by its area (app, cedente, controls, data, platform, support and so on) so the layout can be read from the code and sources can be grouped by area.

This end-to-end test pulls in thirteen headers by bare name: the login and main windows, the beneficiary windows, the application and control classes, errors and the data module, the curl transport, and the test support pieces (scripted dialogs, simulator, test server). That works only because the build puts every source directory on the include path, so the names have to stay unique across the whole tree. I want each include to carry its area prefix instead, for example "app/untLogin.h", "cedente/untCedente.h", "controls/dbgrid.h", "data/untDM.h", "platform/curltransport.h" and "support/testserver.h". The same rewrite goes through the other tests, the window sources, the bench tool and the test server at once, so the tree never compiles with mixed styles.

I sort the block alphabetically by the new path so the groups sit together. Nothing in the test's behaviour changes. The build's include roots probably need a look so that the prefixed paths resolve. Compiling every target is the real check, because a wrong prefix or a missed bare include fails right there.